The core can only read files today; it has no way to write one. The concordance output has to be saved to disk, and a failed or interrupted save must never leave a half-written or truncated file where the old one was. Failures such as a full disk, a missing folder or a read-only location need to surface as the program's usual numbered errors. Paths the program has lower-cased must still find the real file on a case-sensitive file system. Tests also need to be able to simulate write failures.

Right now the file-system interface in this header only offers existence checks, length, and a sequential reader behind `FileSystem`. All reading goes through `Files()`, so tests can install a faulty file system. Nothing can create, rename, remove or list entries. The concordance code needs to write its output file, and it has no route through that abstraction to do so.

I'll add a sequential writer with Write and Close to the interface, plus OpenWrite, Rename, Remove and List on `FileSystem`. Close has to be called and checked, because on POSIX the data may only reach the disk there: the writer does fsync and close, and either can report the real error. On top of that I'll build a helper that takes the output as a list of pieces. It writes them to a temporary file beside the target and then renames it over the target. That gives all-or-nothing behaviour, and the caller can pass header, body and footer without joining them first. I could write straight to the target, but that truncates the old file before knowing the write will succeed. On failure the helper should probably try to remove the temporary file, and it leaves the target as it was.

The error mapping needs new codes: disk full (ENOSPC, EDQUOT), and path not found when opening for write fails with ENOENT. EROFS should map to the existing path access error. I'll also add a resolver for lower-cased paths. It returns the path unchanged if it exists, otherwise matches each component case-insensitively using List, and otherwise falls back to the original path. Directory names from the OS need converting to the program's byte encoding before they are compared.

Every `FileSystem` implementation must implement the new methods. The test fault system gets write faults keyed by path prefix: an open error, or a write error after a given number of bytes. Tests should check three things. A write fault reports disk full and leaves an existing target byte-for-byte intact. An open fault reports its error. A successful write puts all pieces in order. The resolver should be tested on mixed-case folders and on a path with no match.